When a project is already open somewhere else, the lock file only records the host name and process id. Someone who finds the project locked, perhaps by a colleague on another computer sharing the folder, cannot tell who holds it or for how long. The lock should also record which user took it and when, in UTC, so that the program can name the holder and the time. It must still read lock files written by older versions, which contain only host and process id. Host names outside ASCII should read back correctly on every machine.

Right now ProcessLock::Take writes the host name in the local 8-bit encoding, a newline, the process id and a newline, and nothing more. HolderOf reads the same two lines back inline whenever F_OFD_GETLK reports a conflicting lock. So Holder only knows host and processId, and anything that wants to say "held by piet since yesterday" has nothing to go on. The write side and the read side also each encode the format separately, which makes it easy for them to drift apart.

I'll put both ends of the format in one place. One static function builds the text for this process, and another parses such a text into a Holder. Take and HolderOf then both call these, and other code can reuse them, for example a lock kept beside the project for programs on other computers. The tests can use them too. I'll add a user field and a since field, in that order after host and pid, so that an older two-line file still parses: lines.value() gives empty entries for the missing lines, so user comes out empty and since comes out as an invalid QDateTime. The header documents both of these cases. For the user name I prefer getpwuid(geteuid()) and fall back to $USER when there is no passwd entry, for example in containers.

Encoding: other machines read this file, so local 8-bit is the wrong choice. I'll write host and user as UTF-8 and the timestamp as ISO UTC in Latin-1, which is plain ASCII anyway. Old files with pure ASCII host names still read the same. A newline inside a name would shift every later field, so I replace it with a space before writing. That is unlikely to happen, but it costs nothing. The source file needs pwd.h, and the header needs QDateTime for the new member.

Tests should write a four-line lock by hand and check that the parsed host, pid, user and since match. They should also take a real lock and check that the parsed fields equal HostName(), getpid(), UserName() and a time within a minute of now. A two-line file should give an empty user and an invalid since. The dialog that words the holder also needs a look, so that it names the user and the time.